Several sorter sources do not match the project's formatter style. Declarations are wrapped well before the column limit, and constructor initialiser lists and `if`/`else` bodies are packed onto shared lines. Running the formatter today produces noise. The code should be brought in line so formatting checks pass cleanly, with no change in behaviour.

The two `SortFLT` overloads of `IndexRadixSorter` are wrapped after the `n` parameter, which leaves `indices` and the later parameters on a continuation line. The formatter fits more onto the first line, so these just need rewrapping. The bodies, which forward to `Sort` with a thread count of 1 or `threadCount`, stay exactly as they are. I am doing this by running the formatter over the affected files and keeping its output, not by hand-editing to some other style. That keeps the result reproducible. It also means the other files change in the same pass: the private `Sort` declaration, the `RunSorter` helper's one-line `if`/`else`, the `ChunkOf` ternary, `Reciprocal`, the `MultiThreadedSort` initialiser list, `KeepEntries`, and the aligned member comments.

Nothing semantic should move. The only risk is the formatter altering tokens, for example in the initialiser list order, which must stay as listed. A diff ignoring whitespace should come out empty. The existing sorter tests, with and without a thread count, should keep passing unchanged. A formatter check in CI would stop this drift from returning.